The serial port only works with a termios device on this machine. It should also reach a serial port on another machine, named "tcp:HOST:PORT" or "rfc2217:HOST:PORT", with the same reading, writing and locking behaviour as a local port.

A second problem: when the line hangs up, anyone blocked waiting for incoming data keeps waiting until its timeout. A hang-up should end that wait at once, because no byte will ever arrive.

Separate ports should also not queue behind one another for the port lock.

Right now the watcher thread polls the wake event and the raw descriptor `m_fd`. `Drain` then reads through a local `ReadRetrying` helper, which loops on EINTR and hands back errno. The outcome is judged from the result alone. A positive count pushes bytes into the ring. EAGAIN is ignored. Zero counts as a hang-up. Any other negative result is reported as a read error. All of that assumes a termios file descriptor. A network port does not fit that model, since the underlying transport can read zero or fail in other ways, and an RFC 2217 link may also carry negotiation traffic.

I plan to put the line behind a `PortDevice` held in `m_line`. The watcher keeps polling, but on `m_line->Fd()`. `Drain` asks `m_line->Receive(chunk, room)` for a `Reception` that has a status (`Data`, `HungUp`, or an error carrying `error`) and a count. I prefer this over keeping `read()` and special-casing sockets inside `Drain`. It leaves each device to decide what a hang-up looks like. It also lets `Data` come back with a count of zero, for example when only protocol bytes arrived, and that case must not be treated as a hang-up. `Drain` therefore pushes and notifies only when the count is above zero. The existing guard stays: if the ring has no room, `Drain` never reads at all, because a zero-byte read would look like a hang-up. The short `kWatcherLockWait` lock attempt stays too. The lock becomes `*m_portLock`, a pointer, because the lock is now keyed by the device and built per Open.

In the watcher, when `HandlePortEvents` reports the line down, I set `m_hungUp` as before and also call `NotifyData()`. That way a caller in `WaitForData` wakes immediately instead of sitting out its timeout. This relies on `WaitForData` checking the hung-up flag once it wakes, which needs a look.

Other pieces must change with this. Open now builds a termios or network device by name, the header swaps `m_fd` for the device and lock pointers, and `ReleaseForSignal` has to work through the new device classes. Tests should cover several cases. A `Data` reception with count zero leaves the ring alone and does not fault the line. `HungUp` sets the line fault and reports "the line hung up". An error reports "read" with its error code. After a hang-up, a pending `WaitForData` returns early and returns false.